A loaded file keeps more than any command uses. It holds a copy of the whole file's bytes, and it records for each cave the position where that cave's record begins in the file. No command reads either of these. The offset arithmetic is also a second copy of the cave-set layout, separate from the parser, so it can drift. Please trim the loaded-file representation to what callers use: the file's path, its kind, and each cave's record as stored. The error messages and command output should stay as they are.

LoadFile currently stores the raw file in out.bytes and builds one CaveEntry per cave. Each entry pairs the record with a file_offset. For a cave set, that offset is worked out by hand: start at 5, then add 2 plus the record size for each record, which duplicates what ParseCaveSet already knows about the layout. For a lone record or a converted version-1 cave, the offset is simply 0. Callers such as Info, DecodeCaves and Extract only ever read .record, so the offset is dead weight and so is the retained byte buffer. I'll reduce LoadedFile to a vector of records. The file will be read into a local buffer that is used for detection and parsing, and for a single record is moved in as the record itself. For a cave set, I take parsed.records directly instead of copying them, so the parse result can no longer be const. A single record is moved in. A version-1 cave is written straight into a new element.

Every place that used file.caves[i].record has to switch to file.records[i]. Extract and DecodeCaves both carry the same "holds N caves; there is no cave K" check, so I'll pull that into one helper and keep the wording identical. Other uses of .bytes or .caves elsewhere in the project still need a look. Tests should pin down the cave count and record contents for each kind: a set, a single record, and a version-1 file. They should also check that the out-of-range message stays the same, including the singular "cave" when the count is 1, and that negative indices are rejected.